Today the cache list only tells each entry's package state: new, identical, another version, damaged or unknown. It says nothing about what a package, above all a map, needs in order to load. A map can be moved into the game while a package it imports is still sitting in the cache or is nowhere at all, and then the map does not load, with no warning. For each entry, the list should show which needed packages are not installed, whether each one is in the cache or missing, and where the game looked for them. A broken import table should count as damage.

Right now `packageStates` builds an `InstalledPackages` from the folders once, before any threads start. It then splits the scan table across a few workers. For each entry of a known type, a worker calls `packageState`. That function reads the header with `readPackageHeader`, decides whether the entry is Damaged or New, and then compares it with the installed file of the same name. The only output is a `std::vector<PackageState>`. Nothing in this path ever looks at what a package imports, so the list cannot warn about a map whose dependencies are absent.

The information I need is the import table, and it lives in the same file as the header. Reading it through a separate pass would open every cache file twice. So I call one `readPackage(file, size, isPackageType(type))` that returns a `PackageRead` holding both the header and the imports. I move the state logic into a file-local `stateOf`, which takes that read instead of doing its own. `packageState` keeps its signature for single-file callers and simply feeds `stateOf`. An import table that reads as `PackageImports::Kind::Damaged` joins the existing Damaged conditions. A package whose tables are broken is as untrustworthy as one with size zero.

The batch function becomes `packageFacts` and returns `PackagesFacts`. That holds a `PackageFacts` per entry, with the state and a `lacking` list, plus `lookedIn` so the tooltip can say where the game searched. The resolver needs to know the installed folders and also the cache itself, because a need can be satisfied by a cache entry. So I build a `PackageResolver` from the folders and the table, once, before the work is shared out. That keeps to the present pattern: workers only do lookups. Most maps import the same handful of packages. Each worker therefore keeps its own `unordered_map` of names already resolved, keyed with `FoldedHash`/`FoldedEqual`, probably because package names compare without case. A per-worker map avoids any locking between threads. Only results whose `where` is not `Installed` go into `lacking`, so a need can land there as either in the cache or missing.

Edge cases stay as they were. An entry of `FileType::Unknown` is skipped, so it keeps the default Unknown state and an empty `lacking`. When `stop` fires, the unreached entries keep those same defaults. Non-package types pass `false` to `readPackage`, which probably means their imports are not read at all, so they report no needs. Entries come out in scan-table order because each worker writes only its own index.

The header has to change, along with `Session::workOutStates`/`applyStates` and the file list's `setStates`. That list now stores the facts, answers `lacking(i)`, and can tick the cached packages that row `i` needs. The row tooltip has to list each lacking package. After a run, moved maps should be checked again against the game as the run left it. I still need to look at every other caller of `packageStates` and move it over.

A test should set up three dependencies for one map: a package installed in a type folder, a package present only in the cache, and a name found nowhere. `lacking` should then hold the cache one with `Where::Cache` and the missing one with `Where::Missing`, and the installed one should not appear. A test should also pin that a corrupt import table gives Damaged, that unknown-type entries stay Unknown with nothing lacking, that `lookedIn` is filled, and that a name imported in different letter case by two entries resolves the same way.